The progressive-decoding slider bar puts the play button, the slider, the byte-count text and the map button all in a single horizontal row. When the pane is narrow, the long figures text crowds the row. The bar should fit a narrow pane and still show every control and the full figures.

Right now TProgressiveSlider builds one QHBoxLayout holding play_, slider_ (stretch 1), details_ and map_. details_ carries text like "%1 bytes, the whole stream", and probably longer figures once ShowWords updates it. A QLabel without word wrap reports its whole text width as its minimum, so in a narrow pane the row can't shrink and the slider gets squeezed or the bar overflows. The label is the one flexible-content item sharing space with fixed controls.

I'll keep play_, slider_ and map_ together in an inner horizontal row, with the slider still taking the stretch. Then I'll put that row and details_ in an outer QVBoxLayout that keeps the same 4,2,4,2 margins, and turn on word wrap for details_ so it can break over lines under the controls. Just eliding the text would hide the figures, so I prefer wrapping. The map button moves next to the slider, so the label no longer sits between them. A check should confirm the bar's minimum width no longer depends on the details_ text length, and that a narrow pane shows the text wrapped below the row.